Jumping deep into a large keyed table in the row pager is slow. When the nearest anchor is far from the wanted page, the page read skips every row in between with an OFFSET that selects all columns. The engine then has to read full rows only to throw them away. The same happens when learning anchors, where one full row comes back just to get its key. Long skips should cost an index walk over the key columns rather than a walk through the table's rows, so that scrolling far into big tables stays responsive on every supported engine.

Today readForward takes the anchor before the span and passes source_.load the count span.begin - 1 - anchor as an offset. readBackward does the same with the anchor after the span, or with the size when there is no such anchor. The keyset sources build their statement with KeysetPageText, which always selects the key columns followed by cartavo_t.*. With OFFSET over that select list, the engine produces each skipped row in full. learn() also reads into a buffer of width_, which pulls a whole row when only its key is wanted. Anchors lie at most kMaxRows or a 2048th of the rows apart, so on a big table a jump can still skip a large stretch.

My plan is to split a long skip into two statements. The first skips over the key columns alone and returns just the key of the row next to the page. The second reads the page right after that key with offset zero. Selecting only key columns lets an index answer without touching the rows, which is the whole point. I'll signal keys-only through the PageBuffer width: a buffer exactly keyWidth() wide wants only the key. That avoids adding another parameter to load, and learn() gets the same benefit by sizing its buffer to the key width. KeysetPageText gains a keysOnly flag that drops ", cartavo_t.*". The SQLite source has to cache eight prepared statements instead of four, and the other keyset sources pass keysOnly(out) along.

In the pager, a new seek helper runs only when skip exceeds kSeekRows, which I set to kMaxRows, and only when the source has a key. It loads one key row at offset skip - 1 and remembers it as an anchor at the row reached, which is span.begin - 1 forward and span.end backward. It then swaps the key and sets skip to zero. If no row comes back, the end lies before the span and the read returns false without learning a size. Forward size detection now tests skip == 0. A read that only starts after a sought key is an unskipped read, so a short result really does mark the end there. To make that possible the key becomes an owned std::optional rather than a pointer into anchors_, because seek replaces it and remember may touch the map.

Tests should cover several cases. A far forward and a far backward jump on a keyed table must return the same rows as a plain scan. A jump past the end must return false and leave the size unknown. The size must be set correctly when a sought read hits the end. The generated SQL with keysOnly must list only the key columns and otherwise stay unchanged.